When a stored indicator or STIX object holds text that is not valid UTF-8, the TAXII collection endpoints probably fail the whole request instead of serving what is readable. One bad row should not take a collection offline. Such a row should be left out, every other object in both the curated and the OSINT collections still served, and each skip reported as one line on standard error.

In `osint_objects` and `curated_objects`, each row's text columns are read with `row.text(...)` or `row.optional_text(...)` and passed straight to `parse_raw_stix_row` or `ioc_row_to_stix_indicator`. My reading is that the text accessor throws `Error` when a column is not valid UTF-8. Nothing around those reads catches it, so the error probably escapes the row loop and ends the whole reply. The column-type checks do not help, because the bad value really is stored as `SQLITE_TEXT`. I plan to catch `Error` around the reads only, and not around the whole loop, so a single row is dropped and iteration continues. A small helper, `read_texts`, takes a callable, returns an optional, and writes "[taxii] skipped a row that is not valid UTF-8 text". For the curated rows it reads all three columns in one tuple, so the row is skipped if any column is bad. Catching wider would risk hiding other failures, such as missing tables, that already lead to an empty collection or 503.

The test records the object counts of both collections, then inserts an ioc with an invalid-UTF-8 value plus a matching enrichment row, and a `stix_objects` row whose JSON contains invalid bytes. Both counts must stay the same, and the skip line must appear exactly twice on standard error: once per collection.